Integer parsing is a hot path when parsing logs in the WebAssembly build, and it is slow there. Every digit goes through overflow-checked multiply and subtract, which the comment says needs 128-bit helpers in wasm. It should be faster for ordinary values. Results must not change: the same inputs are accepted, overflow is still rejected, and INT64_MIN and INT64_MAX still parse.

Today `parse_int` handles an optional sign, rejects an empty digit run, and then builds the value as a negative number so INT64_MIN fits. It uses `__builtin_mul_overflow` and `__builtin_sub_overflow` on every digit, then negates when there is no minus sign, rejecting INT64_MIN in that case. That check is paid even for short numbers that cannot overflow. In wasm it means 128-bit helper calls per digit.

I will count the digits first. Any value of at most 18 digits stays below 10^18, which is under INT64_MAX, so a plain unsigned `uint64_t` loop needs no checks. Only longer runs use a checked loop, against a limit of 2^63 when negative and INT64_MAX otherwise, with the test `v > (limit - d) / 10`. Subtracting '0' from an `unsigned char` value as unsigned pushes any non-digit above 9, so one comparison also rejects bad characters. The result is `0 - v` taken as unsigned and converted to `int64_t`, which gives INT64_MIN for 2^63. `is_digit` may have no other users afterwards, which needs a look. Tests should cover both extremes and one past each, 18- and 19-digit values, long runs of leading zeros, a lone sign, empty input, and stray non-digits in both paths.